Three test files each carry their own copy of a helper that turns a calendar date and time into a FILETIME, and the copy's name suggests a UTC conversion it never does. I want one shared helper, named honestly, so the tests stay consistent and read correctly.

Today the Record, DateText and FileTime tests each define a private utcTime in an anonymous namespace. Each builds a SYSTEMTIME from year, month, day, hour, minute and second and passes it to SystemTimeToFileTime inside EXPECT_TRUE. SystemTimeToFileTime does no zone conversion. The name "utc" only holds because the caller treats the input as UTC. The three copies are identical, and I'd rather keep one. The shared header already holds ScopedTimeZone, so it is a natural home for the helper. I'll name it calendarTime and add a comment saying the time is taken as it is.

A header helper should not depend on gtest, so I'll drop EXPECT_TRUE. On failure it returns a zero FILETIME instead. A tick value of zero is easy to spot in a failing comparison, and every case the tests use is a valid date. I'll include platform/FileTime.h so the header stands on its own, and mark the function inline so each test file can include it. Every utcTime call site then becomes calendarTime with the same arguments, so the assertions do not change. The existing tests pin the behaviour down, including the day-of-week check and the daylight-saving offsets.